When msg_ask_yn waits for a yes/no answer on a terminal, a break (for example Ctrl-C) that arrives just as the question is printed, before the wait for a key begins, can be missed. The prompt then sits waiting for a key instead of handling the break. The break should always take effect, however early it arrives.

Right now the loop in msg_ask_yn calls console_getkey and treats a return of -2 as "a break interrupted the wait", then runs break_poll and loops. The gap is between checking and waiting. If a break signal is delivered after the loop starts but before console_getkey actually blocks, the handler runs, but nothing is left to interrupt the wait. The process then sleeps until a key is pressed. Polling just before the call doesn't help, because the same window stays open between the poll and the wait.

So I block the break signals (built from the break_signals list) before checking break_pending. If a break is pending, I restore the old mask and call break_poll. If break_poll returns nonzero, the loop continues. Otherwise the code falls through to the wait. The wait itself goes through console_getkey_masked(outside), which should let the signals through only while it waits, presumably atomically. A signal that is already pending then ends the wait at once with -2. Afterwards the mask is restored. A test should fork, block SIGUSR1, raise it, and check that console_getkey_masked returns -2 with the handler run, then that a byte written to stdin comes back as the key.